A value counted in tens of hours reads differently depending on where it appears. The panel shows it in hours, but the report and other places print the raw count glued to "x10ч", e.g. "302x10ч". Every display of a value with its unit should read the same, in plain hours.

In ReportChannel, setpoint and parameter lines call ChenToString for the text and unit and then append text + unit themselves. ChenToString already returns text + unit, so each caller rebuilds the joined form. Only the panel's AnalogViewOf runs the unit through a local PanelUnit helper first, and that helper does not multiply: it swaps the unit for "0 ч" and relies on the digits already shown. AnalogRender appends the bare unit. This scatter is why the forms disagree. I'll put the joining in one place that ChenToString returns, and make ReportChannel, AnalogViewOf and AnalogRender use that return value. PanelUnit then goes away.

Edge cases: only whole numbers multiply. "12,5" or "***" keep the unit as written. An empty unit returns the text alone, so the ChenList row now shows "***" rather than "*** ". text must still hold the raw PLC count. The test should pin 302 x10ч becoming "3020 ч", and the non-integer and empty-unit cases.